When a file cannot open in the current collection, the message is often a vague catch-all about differing channels or colour space, and it explains clearly only the raw-versus-picture case. It should say what the file is and what the collection holds. Separately, when a picture names no colour space, the image-profile line shows "Embedded / Default" instead of naming the default profile it is drawn through and saying that profile is assumed.

Today requestImageType() fills *refusal only when _collectionIsRaw differs from isRaw. Every other mismatch reaches the image matcher with an empty reason, and the matcher falls back on its generic text about channels or colour space. The early return for a channel count that has no colour space also gives no reason. I want one place that names both kinds, the file's (n, s, isRaw) and the collection's, so that every refusal carries a reason. With that, the matcher's fallback can go. I am updating the header comment to describe this wider promise. The early return for an unshowable channel count needs its own reason as well.

For the profile line, updateImageProfile() only knows the collection's colour space. It does not know what the shown image is, so it cannot pick the RGB or CMYK default. I am adding _shownColorSpace and setting it in followTab(). It is csNone when the tab shows no image, so the line falls back on "Embedded / Default". A test should check that a CMYK file offered to an RGB collection gets a refusal naming both kinds. It should also check that an untagged RGB picture names the RGB default as assumed, and that an empty tab does not.